On Linux, the "change IP" repair restarts the whole NetworkManager service through a pkexec prompt, and "clear DNS" depends on the resolvectl tool being installed. Both repairs should instead ask NetworkManager and systemd-resolved directly on the system bus, so they are lighter and do not depend on outside tools.

Today `LinuxCommands` maps `ntChangeIP` to "pkexec systemctl restart NetworkManager", which drops every connection just to renew one address. It maps `ntClearDNS` to "resolvectl flush-caches", which fails wherever that tool is missing. I could call D-Bus straight from the window, but the table is a list of command lines the runner executes, with output going to the panel. The link-quality test already shows the better fit: the program runs itself with a switch. So I'm adding `TSystemRepairs` with a `CommandLine` for each switch. The command-line entry point gains flush-DNS and renew-address switches that call the repair on `QDBusConnection::systemBus()`, print the outcome text, and exit 0 or 1.

`ntResetTCPStack` keeps pkexec sysctl. The new switches are non-Windows only, and the usage text must list them there. The catalogue test should pin both table rows to `TSystemRepairs::CommandLine` instead of the old literal strings.